The code that turns a desktop entry's Exec line into an argument list, with field codes replaced by the chosen file, currently sits in the GIO-backed file that lists the applications registered for a MIME type. "Send To" entries found in the Thunar sendto data folders are desktop entries too, and they need exactly the same command building. Exec parsing should be reachable and testable without pulling in the GIO application listing. Parsing results must stay exactly as they are today, so "Open With" keeps launching applications as it does now.

Today ExecArgv lives next to AppsForMimeType and works in two passes. The first splits the Exec string on blanks and tabs. A double-quoted word may contain blanks, a backslash takes the next character literally, and an unclosed quote makes the whole line fail. The second pass expands the words. In a quoted word, "%%" collapses to "%" and nothing else is replaced. In a bare word, %f and %F become the file path, %u and %U become FilePathToUrl(file), and %c becomes the app name, or nothing if the name is empty. Inside a bare word, %% becomes %, any other field code is dropped, and so is a lone trailing %. An empty result returns nullopt, and if no file code appeared, the file is appended at the end.

None of this needs GIO. It is plain string work plus FilePathToUrl. Tying it to the file that queries g_app_info means the send-to code, which reads .desktop files from the quillory and Thunar sendto folders, would have to depend on the GUI app listing just to build a command. So I am taking the function out of this file entirely rather than adding a second copy for send-to entries. It should go somewhere platform-neutral that both the "Open With" code and the send-to code can include. Once it leaves, FilePathToUrl is no longer used here, so the UrlText include goes as well.

Beyond this file, the declaration has to move out of the DesktopApps header into the new location, and every caller of ExecArgv probably needs its include updated. That includes the launcher for applications found through AppsForMimeType. The body should move verbatim, because a change in quoting or field-code handling would quietly change which programs get launched with which arguments.

Tests should fix the existing behaviour in its new home. They should cover a quoted path with blanks and escaped quotes, an unclosed quote returning nullopt, %f versus %u producing a path versus a URL, %c with and without an app name, a field code embedded in a word being dropped, %% in both quoted and bare words, the file being appended when no code is present, and an Exec line made only of dropped codes giving nullopt.